The main window exposes its schedule state as writable public fields: a loading flag, the interval and elapsed seconds, and the saved status text. Any subsystem or test can change these, and the schedule code can only be built from the whole window. The countdown's state should belong to the schedule. The window should expose only a read-only start-up flag. That way the schedule can be built and tested against the controls it actually uses.

Right now MainWindow has public members `loading`, `intervalSeconds`, `elapsedSeconds` and `savedStatus`. ScheduleController takes `*this`, so it probably reads and writes these directly. Tests poke `elapsedSeconds` to jump to the last second and call `onTick()`. StartWithSystem checks `m_form.loading`, and `load()` and `unload()` set and test it too. I'll make the flag a private `m_loading` behind `isLoading()`. The three countdown values move out of the window entirely. The schedule then owns them through its countdown, and tests query `countdown().elapsedSeconds()` and so on.

I'll hand ScheduleController a narrow set of inputs instead of the window. These are the specific controls, a status-line object and a backup-choices object. Both are owned by the window through unique_ptr and are made before the schedule. I'll also pass callbacks for start-up, the busy pointer, run-ended notices and whether the notice holds the status line. This is better than adding accessors on MainWindow, because that would keep the schedule tied to the window. RunBackup's callers, including the backup-run test, need the same adapters.

Tests should pin down a few things. Clicking an interval resets elapsed to 0 and sets the interval seconds. A timed run leaves the saved status at the next-run text. `isLoading()` is false after `load()`. The failure tests now need an interval setting written up front, since they tick through the real countdown.